Choosing a Word template for the book currently tests the file by building the whole book from the current sheet. That is needless work, and a failure in the book rather than the template could get in the way. Checking a chosen template should depend on the template alone.

In chooseBookTemplate, once the chosen file is resolved to an absolute path, I test it right away. I call docx::wordBookInTemplate on the file's bytes, read up to kTemplateLimit, and catch TemplateError so a bad template is reported at the moment it is chosen instead of at the next write. Today the document passed in is built by design::bookDocument from evaluation_.computed and bookOptionsNow(). So every time a template is picked, the whole book gets built. The check also relies on the computed evaluation being there and on the book building cleanly, even though neither says anything about the template.

What makes a template unusable lives in the template file, not in the book's content. So I pass an empty design::doc::Document{} and stop building the real book. I update the comment to say why an empty book tests the template as well as the sheet's own book would. The other arguments stay as they are: the filename, the two empty braces, and the catch that reports cannotUseTemplate through view_.tell.

One thing I should confirm is that wordBookInTemplate accepts an empty document without throwing something other than TemplateError. A test should check that a template Word rejects is still refused when it is chosen, and that a good template is accepted.